The console converter can already read and write the CSV side in UTF-8 with `/c u`, but the conversion dialogs offer no way to do so. Users of the GUI are stuck with CP932 CSV files. Add a UTF-8 choice to the special options dialog of the CSV conversions. It should be off by default, placed after the existing options, and apply to that one conversion only, so the next dialog starts in CP932 again. A GUI conversion must produce the same bytes as the console converter. Also refuse a separator character that can occur inside a field, and leave the focus on the separator box.

The dialog tests already drive the special options dialog through `ChooseSpecialOptions`. That helper queues a lambda with `QTimer::singleShot(0, ...)`, finds the modal `CSpecialOptionsDlg` and checks its title. It records whether the big-endian box was checked, sets the big-endian and blank-when-zero boxes, then clicks OK. Today that dialog holds only those two system check boxes. The driver side can take a CSV encoding through `KXFMTbl.CsvCode`, where 1 means UTF-8, and the batch converter reaches it with `/c u`. Nothing in the GUI can set it, and that is the gap.

The new option belongs in the existing special options dialog, not in a control on each conversion dialog. The encoding is an option of the CSV conversion, and that dialog is already the place for per-conversion driver settings. So the dialog grows a third box, `utf8CsvBox()`, with the label "ＣＳＶファイルをUTF-8で読み書きする". A test pins the label, its unchecked default, and its place after the two system boxes. The place is checked both by y position and by focus chain: bigEndian, then blankWhenZero, then utf8Csv. That way the tab order cannot drift from the layout.

I extend `ChooseSpecialOptions` with two trailing parameters that have defaults: the UTF-8 state to set, and an optional pointer that receives the state the box showed. The defaults keep every existing caller compiling. The lambda captures those two by value next to the reference capture it already uses. The helper now always sets the UTF-8 box, to false by default, and that does not change older tests because the box starts unchecked anyway.

The main behavioural test runs a sample to CSV in a `Cstocdlg` with UTF-8 chosen. It checks that the dialog first showed the box unchecked, and checks the exact UTF-8 output, including the Japanese text. Then it runs the console converter with `/c u` on the same input and definition and expects identical bytes. Matching the batch output is the real requirement: users will mix the two tools. The dialog lives in its own scope, so the document state after it is closed is what the next check sees. A fresh `Cctosdlg` must report `doc_.CsvCode()` as 0, and its options dialog must show the box unchecked again. This pins that the choice does not persist across conversions. A persistent setting would silently write UTF-8 files where people expect CP932. The document therefore probably needs to reset the code when a CSV dialog opens, and that still needs a look where the document state lives.

The separator check is related. A separator like "." can occur inside a field, presumably as a decimal point in numeric items, so the lines could not be split back reliably. The test types "." into the separator combo box and runs. It expects exactly one message box, text 2733. It also expects that the dialog stays open, that no output file is created, and that focus sits on the combo box or inside it, since an editable combo's line edit can hold the focus. I have to see whether the dialog already validates this or whether the check and the focus handling need adding.

Beyond this file, the driver tests need UTF-8 round trips, a byte order mark case, and logging of `CsvCode` only when it is UTF-8. The CSV line layer needs cuts that never split a UTF-8 character, and the benchmark gains `/c u` runs. Those belong with the driver and CSV layer work that this dialog option relies on.